The hub test that checks the settings file right after start has become unreliable. The first save of a new settings file now happens on the background save thread, so the file may not exist yet at that moment. The test should wait for it to appear instead.

Right now, after `app->initialise ("--headless")`, the test checks `quorvanetest::getHubSettingsFile().existsAsFile()` at once. That only held while the first save of a new file ran on the caller's thread. The test hooks' description now says the first save of a new file runs on the save thread, as background saves do. So when `initialise` returns, the write is probably still pending, and the check races it.

I don't want to force the write from the test with a `saveNow` call. That would hide whether the application writes the file on its own, which is what the test is meant to show. A fixed sleep would be flaky. Instead I poll the condition with `quorvanetest::runMessageLoopUntil`, so the test passes as soon as the file shows up and fails if it never does. I add a comment explaining why the test waits. The `AppUuid` check that follows reads `getPersistentTree()`, which is in memory, so it needs no change.